The settings-file reader and writer can only be used through a file on disk. Every read and every write of a key goes through loading and saving the file. That makes it hard to feed arbitrary settings bytes (UTF-8, CP932 or neither) into the parsing and rewriting logic, for example from a fuzzer. I want the logic exposed so that it works directly on a file's bytes. Two properties can then be checked without touching the file system: reading keys and integers never fails, and a value written into any file reads back as written. How TProfile behaves on disk must stay the same.

Today `Load` does two jobs. It calls `ReadWholeFile`, treats any `EFileError` as an empty file, then detects CRLF, decodes with `DecodeSettingsText`, splits on `'\n'` and drops a trailing empty line. `ReadString`, `ValueExists` and `WriteString` all start from `Load`. `WriteString` finishes in `Store`, which turns the `Lines` back into text with the file's own line ends, encodes it as UTF-8 and passes it to `WriteFileAtomically`. The lookup (`Find`) and the editing logic therefore have no entry point that takes bytes. A fuzzer would have to write temporary files, which is slow and mixes I/O failures into what should be pure parsing.

I'm splitting the I/O from the logic. `Load` becomes `Parse(std::string_view)`, which does only the CRLF check and the decoding and splitting. A small `ReadBytes` keeps the "missing or unreadable reads as empty" rule, so every key still gets its default. Above those I'm adding two public, byte-level functions to the header: one returns the value of a section and key as an optional `QString`, and one returns the whole file's bytes after setting a key. The read path keeps exactly what `ReadString` did, `Unquote` followed by `CutToByteLimit`. The write path keeps the three cases: replace the existing line, insert at the section's `insertAt`, or append a new section at the end. It also keeps the serialisation that used to live in `Store`. `Store` then takes a ready `std::string`, and its folder creation, read-only handling and unlink-on-failure stay as they are.

The alternative the code suggests is to keep `Lines` and `Place` as the public surface and expose `Parse` and `Find`. I'd rather not. That would leak internal structure, and a harness would have to re-create the quoting and the line-end joining itself. Bytes in and bytes out is the exact contract a file has, and it lets the harness check a real round trip. TProfile then becomes a thin wrapper: `ReadString` is the lookup plus `value_or(defaultValue)`, and `WriteString` is read, rewrite, `Store`.

`ValueExists` used to test only `place.key >= 0`. Going through the value lookup and calling `has_value()` gives the same answer. It does an unquote and a cut it doesn't need, which is acceptable. For the serialised text, `QString::toStdString()` yields UTF-8, which matches the old `toUtf8()` path. CRLF detection now runs on the `string_view`, so the comparison is against `std::string_view::npos`. The header needs `<string>` for the return type.

Some edge cases matter for the round trip. A value containing `'\n'` cannot survive, because the text is split on newlines. The harness strips newlines from the value before writing, since they are written as blanks. `CutToByteLimit` can shorten a long value on read, so the check accepts a read-back that is a prefix of what was written. Section and key lookup is probably case-insensitive: the harness writes `Strings`/`Text1` and reads `strings`/`TEXT1`, and that is worth confirming in `Find`. Empty input, input without a final newline, and input with mixed line ends are all cases the parser has to accept without trouble.

The test is a fuzz target. Its first byte gives the value length, then come the value bytes, then the file bytes. It reads a handful of keys across several sections, including an empty section name, and runs `ParseInteger` on any value it finds, which must never fail. It then writes the decoded value into `[Strings] Text1`, reads it back, and aborts if the key is missing or the value differs other than by truncation. Beyond that, I should check that existing TProfile behaviour, such as defaults for a missing file and preserving CRLF files, is unchanged.